The tones store's page images hold full decoded pictures, so the visible page keeps its own copy of every artwork's pixels alongside the artwork cache. When the cache lets a picture go, the page still pins it. The page should keep only which picture belongs under each key. When a picture is dropped from the cache, it should be read again from its file, not downloaded again.

Right now TonesStore keeps m_pageImages as a hash from ToneImageAddress key to QImage, and SourceState stores the same kind of hash. setPageImages calls sameImages to decide whether to emit pageImagesChanged. That check compares sizes and then each key's cacheKey, so it already treats two images as equal only when they are the same picture object. Because the store holds the QImage itself, the pixels stay alive for as long as the page exists, whatever the artwork cache does. I want the store to hold only the cache keys in a TonePageImages type. With that, the existing rule becomes a plain hash inequality, and sameImages and the QImage include can go. The store tests switch to passing red.cacheKey(). The existing cases should still hold: the same picture notifies once, an equal-pixel copy notifies twice because its cache key differs, and a different key notifies twice.

The code that fills pageImages and the grid's cloudImage lookup probably need updating to resolve keys through the cache. I still need to check them. A grid test should pin the behaviour. After clearMemory, cloudImage for that card is invalid. The card's thumbnail then reloads the picture from its file with no new image request, and the grid returns that reloaded image.